Live tests that need the dev service, the lab, root or network namespaces skip themselves quietly when the environment is missing. On CI that hides real coverage loss, because a broken setup shows up as a green run. On CI these tests should fail when their prerequisite is absent. On a developer machine they should still skip.

Today the live proxy test checks Live().port == 0 and calls GTEST_SKIP() with the devservice's whyNot text. The sign-in fixture, the tunnel lab fixture and the netns route fixture guard their setup the same way. A skip counts as a pass, so if CI loses the devservice or root, nobody notices. I could drop the guards entirely, but then local runs without the service would break. I could also add a CI environment check inline in every test, but that repeats the same logic everywhere. A single macro that streams like GTEST_SKIP() keeps each call site a one-token swap and keeps the existing messages. VOLAN_SKIP_OR_FAIL_IN_CI(), from a shared ci_need.h header, probably decides between skip and fail based on a CI marker.

In this file, only the include and the one guard change. Because the macro is used inside an if without braces, it has to behave as a single statement, the way GTEST_SKIP does. A check should pin down two things: with no service and CI unset, the test is reported as skipped, and with CI set, it fails and carries the message.